When the JTAG link fails to open, the messages often blame the wrong thing or give the wrong system's advice. An unspecified client error (-99), and any failure from a client library without jtagatlantic_get_error, are reported as "the JTAG server is not running". Windows users are told about udev rules and QUARTUS_ROOTDIR even though the tool chain there is found through the registry. A JTAG UART that never becomes ready gets no advice, and a refused ready wait leaves no message at all. A successful open keeps the previous error. Each failure should name its real cause and give this system's next step.

Right now `failOpen` falls back to `kJatlOther` when the client has no `getError`. That code maps to `LinkError::ServerNotRunning` with a sentence telling the user to start jtagd or the Windows service. So two different situations both end up as a confident "server not running". One is the client's own unspecified failure, -99. The other is an older client that cannot report any code, where we know nothing. The cable sentence mentions Linux USB permissions and the udev rule on every system. Codes that are not in the table get a bare "did not open (JTAG client error %d)" with nothing to do next. `openLink` builds its no-tool-chain text from a plain folder string and, when no folder is named, says QUARTUS_ROOTDIR is not set, which is wrong on Windows.

I'll fix the wording per system instead of adding `#ifdef`s to the sentences. The platform layer already has a Windows and a POSIX `vendorInstallDirectory`. I'll give each of them a `toolchainWords()` that returns a `ToolchainWords` struct of clauses: why no install folder is known, what named it, how to install, how the user starts the server, and what else to check about the cable. A table row that names something system-specific keeps one `%s` and a pointer-to-member into that struct. `sentenceOf` then fills the `%s` only when the row has such a pointer, so the rows that don't need it stay plain literals. The -99 row becomes `LinkError::Other` and explains that the library named no cause. The missing-`getError` case gets its own entry, checked first. It says plainly that no code can be read, and that a link held by another program cannot be told apart, so `qbv --wait` won't wait for it. Unknown codes get advice to check the cable and power.

Load failures need more than a path. `loadClientLibrary` will fill a `ClientFolder` with the path, what named it (QBV_JTAG_CLIENT_DIR or the tool chain's source), and a distrust reason when the folder is refused. `failLoad` then handles three cases: a refused folder with the reason, no folder named at all (the system's `missing` and `install` clauses), and a folder that lacks the library. The declaration and its callers elsewhere have to follow the new signature, and I'll need to check them.

Two quieter gaps. In `waitLinkReady`, a timeout gives a sentence with no advice. Worse, a non-zero `readyResult` returns -1 without calling `fail`, so the caller reads whatever error was left from before. Both will share one sentence with a `%s` for either "within N ms" or the `wait_open` answer. The timeout keeps `ServerNotRunning` and the refusal becomes `Other`. Likewise, a successful `openLink` returns 0 without clearing the recorded error. A small `succeed()` will record `LinkError::None` with an empty sentence.

Edge cases: `detail` from `getError` is still appended in parentheses after the table sentence, and only when it is non-empty. The distrust branch comes before the empty-path branch, so a refused folder is never described as "nothing named". Every `%s` row must carry its words pointer, or `sentenceOf` would hand back the sentence with its `%s` unfilled.

The test table should pin each case down. The fake client built without get_error should give the no-cause sentence. An empty QBV_JTAG_CLIENT_DIR folder should give "not in" with that folder. A relative folder is probably refused as distrusted. With nothing named, the text should use the system's missing-install clause, the registry wording on Windows and "QUARTUS_ROOTDIR is not set" elsewhere. A folder owned by someone else, and a tool chain folder others may write, should each produce the distrust sentence with the path. Those last two have to be set up by spoiling a temporary folder, and skipped where this system or user can't do it.